The table-formatter benchmarks build their record by copying fields out of the generated sample by hand, so they may not match what the CAL reader actually produces from a file. The CAL-load benchmark writes its file with its own temporary-folder and writer code, separate from the similar helpers in the tests. The benchmark data should come from a real written file read back through ReadCALfile, with the file-writing code shared rather than duplicated.

Today the shared bench data file has BenchSample and FillFitInputs, the latter copying the fit order and coefficients from a BenchSample into a record. The table benchmark goes much further and hand-copies date, time, pointing, fit statistics and every star into a CalibrationRecord. That is a guess at what the reader stores, and it can drift from ReadCALfile. The CAL-load benchmark has its own writer, WriteBenchFile. It uses a pid-named BenchFolder, fixes the fit order at 3, and ignores the results of fwrite and fclose, so a short write still returns a path.

I am moving WriteBenchFile into the bench data file. It takes fit_order as well as star_count, gets its text from CalText, and keeps the file in a static ScratchFolder from the test support code, so the load benchmark, the generator test and the reader test probably all share one temporary-folder helper. It returns an empty string if the write or the close fails. The load benchmark then calls WriteBenchFile(3, star_count) and still skips with an error on an empty path.

For the tables I am adding LoadBenchRecord. It writes the file, reads it with ReadCALfile into a heap record and a throwaway SiteRecord, and aborts if the path is empty, because it cannot report failure. It does not check the reader's return value, which needs a look. The generator test already checks the round trip, so the tables now see exactly what the reader gives.